The constant names mix English-style abbreviations with Italian: NumRuote, NumNumeri, NumGruppi, MaxRuote, plus an English Numbers method. Rename them to consistent, spelled-out Italian so the wheel and bet code reads uniformly. Behaviour must not change.

In this file the archive check uses NumRuote in three places. It builds the mask of expected wheels with 1u shifted by NumRuote, minus one. It lists the indices of set bits in Elenco. It loops over each date's wheels in ControllaArchivio. The header that defines the constant is renaming it to NumeroRuote with the same value, 11. MaxRuote becomes PostiRuote, NumNumeri and NumGruppi become NumeroNumeri and NumeroGruppi, and the Numbers accessor on Scommessa becomes Numeri. Once that happens, this file no longer compiles unless it follows the new names, so I make the mechanical substitution and nothing else. The masking with Cagliari, Genova and the Nazionale start date stays as it is.

I should not keep old aliases. Leaving both names around would defeat the point of one vocabulary. The risk is a missed use elsewhere in the project. A full build is the real check, along with a search for the old names. There is nothing new to test; the existing archive-check and statistics tests should pass unchanged.